The two gallery programs each run their own copy of the checks made before a run starts: the template chosen, the page names, the commands found, the pictures, the destination directory and its confirmation, and whether a page would land on the template. The copies have drifted apart in wording, in order and in coverage. The second program, for instance, never checks that two of its pages get the same file name. Both programs should make one set of checks, in one order, so that a fix or a new check reaches both at once.

Today GalleryRun2::prepareAndRun copies ClickPictures into a local list and shows Preparing. It then refuses, before the lock, an empty template, an empty page name or a page name that is not a single directory entry, each with its own v3 message box. After lockForRun, checksBeforeList rescans the template and refuses when no commands or no pictures are found. It loads and displays NeededFiles, recomputes the levels from the picture directory, refuses a root directory and asks the user to confirm the destination, undoing the lock on cancel. Later, takeInputs walks every page path and refuses one that isSameFile finds to be the template. GalleryRun has its own version of all this, with its own helpers.

The root problem is duplication. PageRun already owns the click guard, the lock and the ends, but not the checks, so each run keeps a hand-written sequence. I am moving the sequence into PageRun as three parts that each run calls at fixed points: checksBeforeLock, checksAfterRescan and pagesAreSafe. The steps that really differ become hooks. For this run that means picturesAccepted, which refuses an empty ListedPictures after the lock. thumbnailDirName and checksBeforeConfirmation keep their defaults here. I could give PageRun a template method that runs the whole preparation, but the two programs do different work between the checks (this one shows the picture list window, the other has sorting lists). Calling the parts in place keeps that work where it is.

For this run the change is mostly deletion. The constructor hands levels and host to PageRun, and the levels_ member and the empty GalleryHost2::display go. prepareAndRun builds a PageNaming from currentOptions() with UseDifferentFirst forced off. That matches takeInputs, which clears usedifferentfirst, so the check covers the names this run will really write. It then passes messages::kNoPageName to checksBeforeLock. The picture list becomes the member ListedPictures, because picturesAccepted takes no arguments and has to find it there, and the header needs that declaration. takeInputs hands the PageFileNames list to pagesAreSafe, which also refuses a name taken twice, something this run never checked. pageFileName uses the shared PageFileName helper.

Several things need a careful look. The old code loaded NeededFiles and displayed them between the pictures check and the destination. I have to confirm the shared checksAfterRescan still does that, or the needed-files event disappears for this program. The old levels update passed an empty thumbnail name, and the default thumbnailDirName returns an empty QString, so that should carry over, but I will check that it is called with host_.pictureDirectory(). The old refusals used v3 captions and texts such as v3::kNoCommands and v3::confirmDestination. If the shared code uses messages:: texts, the wording the user sees may change, and I need to decide whether that is acceptable.

Elsewhere, GalleryRun drops its own checks, sameNameIgnoringAsciiCase and isSameFile move out of its file, and the NeededFiles include leaves this one. Anything else that still calls generator::isSameFile needs a look. GalleryHost2 has to satisfy RunHost for the constructor to accept it.

Tests should pin the order of refusals and the lock state after each one. An empty template or page name refuses without locking. No commands, no pictures, a root destination or a cancelled confirmation each leave the window unlocked. Two identical page names, or a page on the template, refuse before any page is written. pageFileName must still give the numbered name plus ".html" starting at FirstPageNumber. A cancelled picture list must still end as cancelled.